Every long run in the item tools starts a busy operation, wraps its body in an error trap, and then ends the busy state by hand, with a second call for the case where an error cut the run short. Each command also loops over the working set's folders by index itself, and the attachment walk keeps its own copies of the mail and post class numbers. This is repeated in many places and easy to get wrong. I want one shared way of running a busy, error-trapped operation, and one shared way of walking the activated folders. The attachment walk's behaviour, including when its failure log is written, has to stay the same.

Today runAttachmentWalk calls trapErrors with the frame's place code. Inside the trap it calls BeginEndOperation(true), sets the progress maximum and status, runs the optional start hook, walks the attachments, calls finish, shows the "Bei %1 Anlagen…" message when there are failures, and calls BeginEndOperation(false). Outside the trap it writes the failure log every time, so failures gathered before an error are logged as well. If the trap reports that the run did not finish, it calls BeginEndOperation(false) a second time. ChangeMessageClass follows the same pattern, while RemoveDuplicates turns busy on inside its trap and turns it off once, after the trap. The replace and holiday code use a bare trapErrors. The loops run f from 1 to set.FolderCount and read set.Folders.value(f) or .at(f). The attachment walk also defines its own kMailClass = 43 and kPostClass = 45.

I'll put the busy-plus-trap pattern behind guardedRun. It takes the context, a place code, a title, the body, and an optional completion callback that is told whether the run succeeded. The folder loop goes behind forEachFolder(set, callback). The shared header is shell/RunFrame.h, and the replace and holiday files start including it. Both names come from that shared code. For the class numbers I'll use mailstore::itemclass::Mail and Post from ItemSchema.h, so the magic numbers go away. The local struct RunFrame would collide by name with the new shared header, so it becomes AttachmentFrame, in its declaration and at the SaveAttachments call site too.

The tricky point is timing. In the old code the failure log was written after the trap, whether the run succeeded or not. I'll split that by outcome. When the body failed, the completion callback writes the log while the operation is still marked busy. When it succeeded, the log is written after guardedRun returns, once the busy state is off. So the log is written exactly once on either path, and failures from before an error are still logged. I'll keep a short comment saying this. Replacing the loop body's continue with return inside the lambda keeps the skip-null and skip-duplicate-db logic in releaseFreeSpace and LinkedFiles. walkAttachments keeps its null check on the folder.

One edge case: before, the progress and status setup ran after BeginEndOperation(true) inside the trap. Now the body runs inside whatever guardedRun does, which is presumably busy on, then body, then busy off. I should confirm that guardedRun really does turn busy off on the failure path. That matters because the second BeginEndOperation(false) call goes away everywhere. I also need to check that forEachFolder visits indices 1 to FolderCount, as the old loops did. The replace code uses RunGuard to wrap Messages and a lock callback, and ReplaceInFolders gains a lock parameter, so its callers need updating.

Tests should pin down the following. A successful walk turns busy off once and writes the failure log once, after busy is off. A walk that throws partway writes the log once, before busy is cleared, and still holds the failures from before the throw. Only mail and post items are visited. Null folders in the set are skipped. The failure-count message appears only when there are failures.